Players connecting over WebSocket get noticeably worse responsiveness than players on the raw TCP paths, because small game messages get delayed before being sent. Accepted web connections should get the same low-latency socket treatment as the other connections, so web players aren't disadvantaged.

Right now webConnexions_ drains nextPendingConnection(), caps incoming frame and message sizes, refuses anything that fails the checks, and hands the rest to acceptConnection wrapped in GM_SocketWeb. Nothing tunes the underlying socket for latency, so small writes are probably being coalesced by the OS. I want one shared low-latency helper, probably the same one the TCP paths use or should use. I'll call it on every accepted web socket just before it is handed to GM_SocketWeb, and after the refuse_ branch so refused sockets aren't touched. I pass the QWebSocketServer as well as the socket, because the helper may need the server to reach the underlying descriptor or its settings.

The parameter is currently named serveur, which shadows the member used for acceptConnection. I'm renaming it to serveurWeb so that call resolves to the class's own server and not the web listener. I still need to confirm that the member resolves as intended. A test should check that an accepted web socket ends up with the low-delay option set, that a refused one is left alone, and that the size limits are still applied first.